When the capture's worker fails at once, its error box can appear while the press of the create button is still running. Today every box shown during the press is counted as the dialog's own, and boxes from that window are never treated as part of the capture's end. So the worker's failure report lands in the press result instead. The end then reads as unknown or timed out, and the actual failure text is lost. Boxes should be sorted by who showed them: the dialog's own go with the press, and the worker's go with the end.

Right now PressCreate notes the box count before calling Press and takes every box that appears during that call as press.boxes. It then moves boxMark_ to the count after the press. BoxesSinceMark, used by WaitForEnd, therefore only sees boxes that arrive after the press returned. The comment there assumes the worker's boxes always come later. If thread start succeeds and the worker fails immediately, its box can be recorded while Press is still on the stack. It then shows up in press.boxes and is missing from end.boxes. WaitForEnd looks in end.boxes for kReportPrefix, so it never finds the report.

Timing can't tell the two kinds of box apart, but the thread can. I'll have the host record, for each box, whether it was shown from a thread the module made. That becomes a fromModuleThread flag on BoxRecord, filled in from OnModuleThread, which checks the caller's id against the body ids of the host's threads. I chose this over watching worker state because the host already keeps track of those threads.

The new rule is that boxMark_ marks where the press began. press.boxes holds only the boxes that are not from a module thread, and pressBoxes_ counts them. BoxesAfterPress walks through the boxes since the mark, keeps every module-thread box, and skips the first pressBoxes_ dialog boxes. Any later dialog box is kept, for example one the dialog shows in reaction to the worker's end. Skipping by count instead of by identity works because the records are appended in order. If a caller clears the host's list, BoxesSinceMark still returns everything, which matches how it behaved before. I also need to update the comments on CaptureEnd::boxes and boxMark_. A test should make the worker fail right away and check that its report is in end.boxes, is absent from press.boxes, and that the end is classified correctly.